The HTTP clients now limit how long the server may stay silent rather than how long a whole answer may take. The test web server cannot show the difference. It can only trickle one byte every 100 ms, and it cannot fall silent partway through a body. Tests need both: a slow but steady answer that still succeeds, and one that stops halfway and must fail.

Today the test server's Trickle delivery sends the answer one byte at a time with 100 ms between sends, then closes. HangAfterHeaders goes quiet before any body arrives. That was enough for an overall deadline, but with a limit on silence two cases are missing. The first is a large answer that arrives steadily and takes longer than the limit, which should succeed. At one byte per 100 ms that takes far too long, so the pace has to be settable. I am adding paceBytes to Reply, defaulting to 1 so existing handlers behave as before, and the server will clamp it to at least 1 so a zero or negative value cannot stall the loop. The second is StopHalfway: the server sends the headers with the length and half the body, then waits for the client to leave. This exercises the "after" wording in the error.

The test wrappers need setDelivery and setDownloadDelivery overloads that take a pace. The web transfer cases switch from Trickle to StopHalfway. A test should check that a paced trickle longer than the limit still counts as an answer, and that stopping halfway fails soon after the limit.